Today the library can only look at a buffer that already is an image. It has no way to find images buried inside other data, such as firmware dumps, executables or archives. The format has no magic number, so users who want to carve images out of a blob have to guess offsets by hand. They also have no idea which hits are real. What is wanted is a public call that walks a buffer and reports each embedded image. Each report should give its offset, image size, decoded size and a confidence level. It should also print the same wording and JSON as `lzs --scan`, so tools and the CLI agree.

The public header's "Looking inside images" section offers lzs_inspect for one image and lzs_inspection_text to print it as text or JSON. Both assume the caller already knows where an image starts. The format has no magic number, and almost any bytes whose header fits will decode to something. Simply trying every offset would therefore drown the user in noise. The need is a scanner that judges whether decoded items look like a packer's output. It should also expose that judgement as a confidence value rather than a yes/no.

The evidence comes from how packers behave. Every packer extends a match as far as it goes and never spends two items where one would do. Real images therefore almost never contain a back-reference followed by the byte it would have copied next. The same goes for two back-references the first could have merged, five literals in a row that the window holds nearby, distance 0, or a last item cut in two. Non-image bytes show these signs a lot, chiefly back-references reading zeros from before the output's start. A few non-images show none, so I add two further checks. One flags bytes that read that zero window far more than packers do while packing worse than their decoded bytes repack. The other flags bytes whose decoded bytes repack to less than half. Size matters too. Images of LZS_SCAN_HIGH_IMAGE bytes or more that pass get LZS_CONFIDENCE_HIGH. Images from LZS_SCAN_MIN_IMAGE up to that size get LZS_CONFIDENCE_LOW. I document honestly that ordinary executables still yield some low findings now and then.

For the shape of the API I prefer an iterator, lzs_scan_next, over a call that fills an array. The caller keeps a size_t position and loops while the result is 1. That avoids an allocation contract and lets huge inputs stream. There is a subtlety in advancing the position. A high finding's bytes hold no other image, so the position moves past the image's end. A low one is less certain, so it moves only one byte past its start, letting a real image overlapping it still be found. When the call returns 0, *pos becomes srcSize, so a loop always terminates with pos at the end. The result is reported in an lzs_finding struct with unsigned long long fields, which match the inspection struct's style. Errors follow the existing conventions. LZS_ERROR_BAD_ARGUMENT covers a NULL pos or finding, *pos above srcSize, and a NULL src with a nonzero size. LZS_ERROR_OUT_OF_MEMORY covers the roughly 200 KiB workspace plus repacking buffers. I promise the scan never reads past srcSize. lzs_finding_text mirrors lzs_inspection_text so `lzs --scan` and `--scan --json` share one formatter. The JSON keys are "file", "offset", "image_size", "decoded_size" and "confidence", the last as "high" or "low".

Alongside this, the section's intro comment is widened to mention scanning. The CLI's scan option and its man page probably need wiring to these calls, and that still needs a look.

Tests should place images from every packer and data kind, at least LZS_SCAN_HIGH_IMAGE in size, at random offsets. They go both in random bytes and in the test binary's own bytes. Each image must come back high at its exact offset, image size and decoded size, with no extra high findings. A scan loop must always end with pos equal to the data size. A separate test should pin the false-finding limits: no high findings in megabytes of random bytes, and at most one in ordinary bytes. Argument errors want their own checks.